In the Russian interface, oilfield unit labels are spelled out in long forms: "фут", "фунт/фут", "тыс. фунтов" and "фунт/галлон". Crews want the short abbreviations they actually use and that fit in field labels: "фт", "фн/фт", "кип" and "фн/гал". The English labels and all metric labels should stay as they are.

Today the test table that pins unit words per field kind and unit system expects long Russian words for the oilfield column. Length and ResultLength map "ft" to "фут", MetreWeight maps "lb/ft" to "фунт/фут", EquipmentWeight and ResultWeight map "klb" to "тыс. фунтов", and Gravity maps "ppg" to "фунт/галлон". Crews read these labels in the Russian locale and expect their own short abbreviations, so the long forms are the problem. The fix belongs in the translation source, probably a Russian translation file or resource keyed by the English unit strings, and that still needs a look.

I keep the English keys unchanged so the C locale path and any lookups keyed on "ft", "klb" and the rest stay valid. I change only the Russian values to "фт", "фн/фт", "кип" and "фн/гал". Diameter in inches stays "дюйм", since it is already short and in common use. "klb" is shared by EquipmentWeight and ResultWeight, so both must read "кип" together; a stale entry for either would break consistency. ResultLength shares "ft" with Length in the same way. The test loops over both the C locale and Russian/Russia, so updating the expected Russian strings pins the new abbreviations and confirms the English output is unchanged. I should also search for other places that hardcode the old Russian words, such as UI text or other tests, which probably need the same update.